The updater always writes its update log to the user's default place. There is no way to tell it on the command line where that log should go. Operators who run the update unattended or in a script need to choose the log file, for example with `--log u.log --silent`. This must not change what an operation run with `--run` receives as its own arguments. A missing or empty file name, or naming the log twice, should count as bad usage.

Today ParseCommandLine accepts only four forms: no arguments for the window, `--silent`, `--run NAME [ARG...]`, and `--help`. Anything unknown drops into Mode::Usage. The CommandLine struct has nowhere to hold a log path, so the runtime loads with the default update log. I want a `logFile` field, empty meaning the user's default, and I want both entry points to pass it into LoadRuntime.

The main question is where `--log FILE` may appear. It cannot be recognised just anywhere. After `--run NAME` every argument belongs to the operation, so `--run CopyRes --log x` has to keep `--log x` in its args and leave the log empty. So I accept `--log` only before the form, and also right after `--silent`, since `--silent --log u.log` reads naturally and silent mode takes no arguments of its own. `--help` reads nothing after itself, so `--help --log a` is just Help with no log. A bare `--log`, an empty name, or a second `--log` is Usage. With a repeated flag, the first name has already been recorded, and the test should pin that.

I am adding a single table-driven test for these shapes, each case labelled with its arguments. It checks mode and logFile for every case, and the run args only for Mode::Run. The header comment for the forms needs one more line about `--log`. Both the Qt main and wWinMain then thread `cl.logFile` into LoadRuntime. RunWindow takes it as a parameter.